zemlix-sim-mpi takes the same options as zemlix-sim and runs the same code, but every message it prints names the wrong program. Errors, notes, the --help header and the --version line all begin with "zemlix-sim". A user running the MPI binary on a cluster sees messages that seem to come from a different tool. That is confusing, and it makes job logs harder to read and to search. Each binary should name itself in everything it writes: errors, journal and load notes, write failures, help and version.

Today the sweep output code hard-codes "zemlix-sim: " in front of every message. That covers the journal notes and refusals in TSweepOutput::Open, the runtime errors there and in Finish, and the shared GenerationCountTooLarge string, which carries the prefix inside the constant itself. The single-run path in RunOne, the memory check, FinishStandardOutput and the CLI11 app name in ParseRunnerOptions do the same. The MPI front end calls ParseRunnerOptions and the same runners, so it inherits every one of these prefixes.

I'll carry the name on TRunnerOptions as a Program field that defaults to "zemlix-sim". ParseRunnerOptions takes an optional program argument, stores it in the options, and uses it for the app name and the version flag. Most of the code downstream already has the options in hand, so it can prefix with options.Program. I prefer this to a global or a process-wide setter because the options are already threaded everywhere. Defaulting the new parameters also keeps the plain binary's callers and tests unchanged. GenerationCountTooLarge loses its baked-in prefix and becomes a bare sentence, and both users of it, the sweep Open and RunOne, prepend the program name themselves. In Finish there is no options argument, so I reach it through Sweep_->Options(), which Open sets before Finish can run. FinishStandardOutput gets a program parameter too, since it runs before or apart from any options object, for example on --help. MemoryRefusal needs the name passed in as well.

Tests should pin three things. A failure in the single run and in a sweep still reads "zemlix-sim: …" by default. ParseRunnerOptions with "zemlix-sim-mpi" puts that name into --version, --help and the generation-count refusal. The refusal text itself appears only once and has no doubled prefix.